The modelling program prints its field maps in a different layout from the post-processing reports. Its rules are only as wide as the window, the head reads "     Scale=" instead of "  SCALE=", and there are two extra empty lines before the title and before the column indices. The rows themselves are the same. Today the shared map formatter knows only the post-processing layout, so the engine keeps its own map printer. I want one map formatter that can produce either layout, so the engine can use it and the two copies stop drifting apart. Existing callers must keep their current output.

Today formatMap writes the head, the indices, the rule under them, the rows and the closing rule with fixed edit lists. The head is "(3/,' ****',42A3,2/,' ',A20,'  SCALE=',1P,E14.6,2/)" and the rules are built by ruleItems as 42 separate A3 items. Each item is "***" inside the window and three blanks past it. That gives exactly the post-processing layout: every rule fills 42 columns, and the scale text is "  SCALE=". Nothing in it can produce the modelling program's report. That is why the engine has its own field-map printer, which its print_map helpers call today.

The modelling report differs only in the head, the indices line and the rule width. Its head has two empty lines between the top rule and the title, not one. It has no trailing blank pair after the scale, and it uses "     Scale=". The indices get two leading empty lines, and the rules are exactly 3×columns stars with no blank padding. Rows, the closing rule's shape and the title handling stay as they are.

My first idea is a flag that switches between two sets of 42A3 items. But a rule as wide as the window cannot be fed through 42A3, because the format would still emit 42 fields. So I am changing the rules to one string passed through a single A edit descriptor. A small helper builds that string: 3×columns asterisks, then resized with blanks to 3×kMapColumns when the layout wants a full rule. The post-processing output should come out byte-identical. Before, each A3 item wrote "***" or "   ", and concatenating them gives the same 126 characters. The rule lines "('    *',A)" and "(' ****',A,3/)" stay shared. The only per-layout pieces are the head list, the indices list and the full-rule flag, so I am grouping those in a LayoutLists struct. It comes from a function holding two static instances, which keeps the parsing of the edit lists a one-time cost, as it is now.

A MapLayout enum in the header selects the layout, with two values, PostProcessing and Modelling. It is a defaulted trailing parameter on formatMap and PRINT_MAP, defaulting to PostProcessing, so existing callers compile unchanged and produce the same text. The head is now written from three items: the rule string, the 16-column padded title and SCALE. The A20 still right-justifies the whole 16 columns of the title.

Next come the callers. The engine's print_map helpers should call PRINT_MAP with MapLayout::Modelling and include the char_map header instead of the engine's field_map header. Whether the old field-map printer can then be deleted needs a look at its other users. One subtlety: PRINT_MAP with mode <= 0 computes the scale through mapScale. I should make sure that matches what the engine's printer did for the modelling maps, or their scales would shift.

Edge cases: a window of the full 42 columns makes both rule variants identical in length. A window of one column gives a modelling rule of just "***", so the closing line is " *******" with nothing after it. Titles longer than 16 characters are still cut before formatting.

The existing gfortran-matching tests pin the post-processing output and should pass untouched. I need a new test for the modelling layout on a small 2×2 grid with a fixed scale of 0.5. It should check the exact text: three leading newlines and a ten-star top rule, then two empty lines before the title with "     Scale=  5.000000E-01". After that come two empty lines before the indices, the seven-character rule under them, the rounded rows, and the closing rule followed by three empty lines.